Two parts of the tool answer the same question differently: whether a grid name gets projection and auxiliary files beside it. The output planner asks the filesystem, so a descriptor name like /dev/fd/N or /proc/self/fd/N that leads to a regular file counts as having room for sidecars, yet the grid writer writes that grid alone, in place. I want one answer, kept with the sidecar writer, so that planning and writing always agree.

Today the grid writer decides with a private helper, NamesDescriptor. It only looks for the prefixes /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/, and otherwise tries TSafeFile::OpenAside. The planner, TGridOutputs::WithSidecars, calls TFileSet::TakesSidecars instead. That function stats the name and says yes when the name doesn't exist or is a regular file. Because stat follows a descriptor to whatever it leads to, /dev/fd/N on a regular file gets a yes from the planner and a no from the writer. The two rules can drift apart because they live in different places. A name such as /dev/null is judged by the writer's prefix check plus OpenAside, but by the planner's stat, so it probably needs a look too.

I'll combine both rules in one public static, TSidecarTools::HasPlaceBeside. A descriptor prefix means no, whatever it leads to. After that, a name is a yes if it doesn't exist or is a regular file. A FIFO or device, such as /dev/null as a character device, is a no. WriteGISGrid uses it before OpenAside, and WithSidecars switches to it. That lets TakesSidecars, its declaration and TFileSet's sys/stat include go, and the header comment on WriteGISGrid can point to the new function. It belongs in the sidecar tools rather than in TFileSet, because the question is about sidecars, and a file set should just hold and commit what it's given. Tests should pin down false for /proc/self/fd/N on an open regular file, /dev/stdout and /dev/null, and true for an existing grid and for a new name.